The course window's tables (Tabelle, Vergleich, Konvergenz) are being moved off QTableWidget onto a model-backed number table class, and the tests still look them up as QTableWidget and read cells through item() and horizontalHeaderItem(). Once the widgets change, those lookups return null and the tests fail or crash instead of checking anything. The tests need to find the tables under their new class and read cell texts and captions through it. They must keep pinning the same rows, captions and numbers, such as e^2 as "7,38905609893065", so the switch cannot quietly change what the user sees.

Today this test finds the comparison and convergence tables with find<QTableWidget>. It reads cells with item(row, column)->text(), as in the check that cell (10, 7) of Vergleich holds "7,38905609893065" when an exact solution is typed. Once the table becomes a NumberTable, find<QTableWidget> yields nullptr. The early QVERIFY(!form.find<...>("Vergleich")) would then pass for the wrong reason, and every later dereference would crash.

The fix is mechanical. Every find<QTableWidget> becomes find<NumberTable>, and item(r, c)->text() becomes NumberTable's text(r, c). I keep rowCount(), accessibleName() and the captionsOf helper as the checks. captionsOf is shared, and probably now reads caption(column) instead of horizontal header items; it still needs a look wherever it is defined. I could instead go through model()->index(r, c).data() everywhere. That would work, but it repeats plumbing the class already wraps. I keep the raw QTableView and model route only where it is needed: in the tests that open a course window from a loaded module. That table is the module's own build of the class, so a findChild on NumberTable would not match it.

Edge cases are unchanged. The comparison table must not exist before its page is shown. The convergence table fills asynchronously, so QTRY_VERIFY_WITH_TIMEOUT on rowCount() > 0 still holds, and after a cancel the row count must be 0. The CSV test builds lines from captions joined by the separator, and that depends on captionsOf staying correct. The same substitutions are needed in the system-course, course-page and integration tests, and their includes change from QTableWidget to the number table header or QTableView.

The tests should pin exactly what they pinned before: the same captions, row counts, cell texts and the e^2 value. That way any difference between the old widget and the new model shows up as a failure, not a silent change in what the user sees.